The virtual scanner, its replay mode, the recorder and the public header each keep their own copy of the scanner's operation list. Failure values and small rules such as the short I2C transfer length are also repeated in several places. Every exported call in the virtual scanner first asks whether a replay is running. Adding or changing an operation therefore means editing several files that can silently drift apart. I want the operations and what their results mean defined once. The simulator should decide between the model and the replay once per configuration, and callers should see no change in behaviour.

Today every exported operation in sim/api.cc checks `if (ReplayActive()) return ReplayXxx(...)` and then runs the model. The replay side lazily loads its trace the first time `ReplayActive` is asked and keeps an `active` flag. The replay file has its own `ShortTransferBytes` and `kNoData`. The recorder defines a name-only `KELVO_OPERATIONS` list with its own `kNoLineCount` and `kNoTemperature`. The header spells out thirty declarations. Literals such as `-32768` and `0x08000000` appear inline in the model. Nothing checks that these copies agree.

My plan is to make the header's operation list the single source: an X-macro carrying result type, name, parameter list and argument list. The header declares from it, and the recorder builds its pointer table and lookup from it. The simulator can then fill a table of function pointers for the model and export thin forwarders that call whichever table was chosen. The model's operations move into a `model` namespace under their public names, so the table can be filled mechanically. The replay's operations become a `replayed` namespace behind `ReplayBackend()`. The result conventions move into device/contract.h: the write result, temperature and line-count failure values, `ShortTransferBytes`, and the ADC error encoding. All three parties include it.

I could keep the per-call check and only share the list. That still leaves thirty copies of the same dispatch line, and the choice gets re-evaluated on every call. Choosing once in `ChosenBackend` and resetting the choice in `SimConfigure` via `ChooseBackendAgain` is simpler. It also matches the fact that a scenario only changes through configuration. While I'm in the model, the near-identical register and EEPROM bodies collapse into helpers: `RegisterWriteOf`, `RegisterReadOf` and `EepromTransfer`. The short PROM calls now go through the same length check as the large ones. Their length comes from `ShortTransferBytes`, so it is never negative.

The edge cases matter. Before, `Init_Interface` checked `ScenarioValid` ahead of the replay test, so a mistyped scenario failed with `kErrScenario` even when it named a replay. To keep that, the chooser only takes the replay when the scenario is valid and has "replay". Otherwise the model is in charge, and it refuses to open. The model's `SetTraceMask` no longer needs to consult the replay. The ordering in `SimConfigure` also matters: reset the replay, then forget the choice, before fault counters and device reset. Where the trace now gets loaded, since `ReplayActive` no longer triggers it, still needs a look in the replay file.

`I2C_ADCread` changes in one respect. A failure now comes back through `AdcErrorResult` rather than as the raw status. To match, `GetKelvoErrorText` falls back to `AdcErrorCause` when the code is not a known error, so such a result still gets its text. The recorder and replay probably need the same understanding of that encoding. I should confirm they use the contract's helpers and not their own arithmetic.

Tests should pin down several things. With a valid replay scenario every exported operation answers from the trace, and without one from the model. Reconfiguring switches between them. An invalid scenario naming a replay still makes `Init_Interface` fail with the scenario error. Register writes still return 1 or 0. Temperature and line-count failures keep their values. The short transfer length wraps as before, for example when the last address's low byte is below the first. And the ADC failure result gives the same text as its cause.